When a normal recording file closes, nothing tells us how long the recorder spent on it. We cannot see how long taking over a file slot took, how long packets waited in the queues, or how long card flushes took. Each normal file should log one summary of its timings when it closes, so slow cards and backlogs can be diagnosed.

Today FileOpen picks a slot through GetOverWriteFile, renames it and opens it without timing any of that. FileWrite writes video and audio without knowing how long each packet sat in its queue. FlushCard is static and only prints when it fails. I give QPacket a steady-clock queued stamp. CodecManager sets it just before it fans the packet out to the normal and pre-event queues, and Copy has to carry it along. RecordManager then keeps a RecordTimings for the normal file. On channel 0 it clears and records the take-over in FileOpen. For each successful write of a normal packet it adds the packet's age, skipping packets with a zero stamp. It adds each successful flush, which means FlushCard can no longer be static. In FileClose it prints one "record timings NOR <name>: ..." line and clears.

The test for this file should check two things: each completed normal file logs its timings line exactly once, and the log includes "take-overs 1 median". That pins down the one line per file. A line that shows up twice would fail it.